When the preview plays through SDL's PipeWire driver and the PipeWire server goes away, nothing tells the user. The picture carries on as though the sink were only suspended. When the server comes back, the next Play does not pick it up. The PulseAudio path already reports a lost server and recovers on the next Play. PipeWire should behave the same way: one message when the server is lost, and the next Play should use a server that has returned. The sound-server test should cover both PulseAudio and a real PipeWire session, so that the PipeWire path cannot regress unnoticed.

Today the test's SoundServer helper can only start a private PulseAudio daemon with a null sink. initTestCase forces SDL_AUDIODRIVER to pulseaudio once for the whole run. So lostServerIsToldAndFoundAgain only exercises SDL's pulseaudio driver. That driver posts a device-removed event when the server dies, and the player reacts to it. SDL's pipewire driver posts nothing. Its device just stops asking for sound, the way a suspended sink does. The player side is being changed so that takeLostAudioDevice takes the PlayerState and the current time. For a stalled device it asks PlayerPlatform::soundServerGone at most every kServerCheckIntervalUs. The test has to prove that this path actually fires against a real PipeWire stack.

I am giving SoundServer a Kind with two values, PulseAudio and PipeWire, and letting start take one. The default stays PulseAudio, so existing callers do not change. A PipeWire session needs more than one binary. WirePlumber exits when it finds no session bus, so a private dbus-daemon has to come first on a socket inside the run folder. After it come pipewire itself, then wireplumber, then pipewire-pulse. pipewire-pulse matters because the test's hasStream checks go through pactl, and pipewire-pulse makes those checks work unchanged. The required executables list becomes per kind, with pactl needed for both.

Ordering is the fragile part. A killed dbus-daemon leaves its socket file behind, so I remove it before starting a new bus. I then wait until the bus prints its address with --print-address, or exits. That tells "listening" apart from "died at once", and the failure message can include what it printed. pipewire's clients connect immediately, so I remove any stale pipewire-0 socket and poll it with a QLocalSocket until a connection succeeds within kEventTimeoutMs. Only then do I start wireplumber and pipewire-pulse. The environment gains DBUS_SESSION_BUS_ADDRESS and PIPEWIRE_RUNTIME_DIR. The latter must also be exported into this process so that SDL's pipewire driver finds the private socket. The run folder gets owner-only permissions, probably because some of these daemons refuse a runtime directory that is open to others.

SDL picks its driver when its audio subsystem starts. So init reads the data tag and sets SDL_AUDIODRIVER to pipewire or pulseaudio. When the value differs from the current one, it calls quitPreviewAudio first so the next start uses the new driver. The unconditional setting in initTestCase goes away. initTestCase's first server->start() still uses the PulseAudio default to check that any server can run here. Many machines lack wireplumber or cannot start a session in a sandbox, so for the PipeWire row a start failure becomes a QSKIP with the reason, not a failure. The PulseAudio rows still compare strictly against an empty string. serverStartedLaterIsUsed keeps its late start.

lostServerIsToldAndFoundAgain becomes data-driven through a _data function with PulseAudio and PipeWire rows. Q_DECLARE_METATYPE on SoundServer::Kind lets QFETCH carry it. The restart inside the test uses the fetched kind, so the server that comes back is the same kind the player lost.

The test should pin down the following for both kinds. The stream reaches the sink. Killing the server produces exactly one message. After the same kind of server starts again, the next Play opens a stream on it. For PipeWire, that proves the stalled-device server check turns silence into a reported loss and lets audio restart.